The general text header also declares the whole tab-separated record API: walking lines, fields, cells, ids, comparing and deleting. Anyone who only needs text editing gets the record surface too, and record users do not see that they depend on it. The record declarations should live in their own header, and callers should include it explicitly.

Today the text header declares text_at_end, text_next_line, text_prev_line, text_line_begin, text_line_finish, text_goto_line, text_field, text_id, text_cell, text_cell_compare and text_delete_to_line_end. They sit under a comment about one-line, TAB-separated records in record-array mode, between the line-position queries and TextOwner. They form a separate concern from plain text editing. I am moving these declarations into a new core/records.h and leaving text.h with only the text functions. Signatures stay as they are, so no definitions move and no behaviour changes.

The cost is that every file calling these functions has to include core/records.h itself, or it stops compiling. I know a few that need it: two sources and the records test. The rest still need a look. I could have text.h include the new header for compatibility, but that would hide the dependency again, so I won't. The records test should then build with the new header first.